The Ctrl-C handling used while a song plays or renders, and the m:ss / h:mm:ss time formatting, are private to the play/render code in the command-line tool. A new command that talks to the pocket computer over a serial port will also run for a while. It needs the same behaviour: a Ctrl-C or polite kill stops it cleanly, it exits with the shell's 128-plus-signal code, and it prints elapsed time the same way. I want both pieces available to every command, behaving exactly as they do today, without copying them.

Today this file holds two things that have nothing to do with turning a song into MIDI. The first is the StopSignals guard. Its constructor resets caughtSignal and stopRequested and opens a non-blocking, close-on-exec wake pipe. It installs onStopSignal for SIGINT and SIGTERM, and the destructor puts the old actions back and closes the pipe. The handler itself only stores the signal number, sets the flag and writes one byte to the pipe, so the real stopping happens in the event loop. The second is clockText, which turns seconds into m:ss, or h:mm:ss once the value reaches 3600. Both are file-local helpers, so a second long-running verb, such as sending a list to the machine over the port now stored as PortDevice, cannot use them.

Copying them into the new verb would give two sets of handlers and two global pipes that could drift apart. So I am moving each to a shared place. clockText goes, unchanged, into the common CLI helpers with a declaration and a one-line comment in the header. The signal code moves into a new header, cli/stop_signals.h, that any verb can include. Moving it into a header brings one catch. The atomics, the pipe array and the extern "C" handler are plain globals now, so in a header they probably need to be inline or defined once in a source file. Otherwise each including translation unit gets its own copy, or the link fails. I need to check which way the new header handles this. The static_assert that the atomics are lock-free moves with them, because the handler may touch nothing else.

The design still assumes one live StopSignals at a time, since the pipe and flags are process-wide, and the constructor resetting them is what makes a second command in the same process start clean. If pipe2 fails, wakeFd() returns -1 and callers must fall back to polling flag(). That contract should stay as it is. Once the move is done, this file no longer needs <atomic>, <csignal> or <fcntl.h>, and I drop those includes. <unistd.h> stays, and the play and render code now includes the new header and calls clockText from the common helpers.

Tests should pin down clockText at the edges: 59 seconds, 3599 seconds giving 59:59, and 3600 giving 1:00:00 with zero-padded minutes and seconds. For the guard, raising SIGINT while it is alive should set the flag, make the wake descriptor readable, give caught() as SIGINT and exitCode() as 128 plus that. After the guard is destroyed, the earlier handler should be back in place.